Several hosts carry their own copy of the same per-frame logic. They apply scripted key events that are due on the next frame, and they stop once a frame limit is reached. The copies have drifted slightly: some record that the limit was hit and some do not. The rule should live in one place, so that every driver steps frames and stops them identically.

Right now RunScript keeps a next_key_ cursor and a frame_limit_hit_ flag. In Start it calls ApplyKeys for frame 1. In OnFrame it returns false and sets the flag when frame >= *options_.frame_limit. Otherwise it applies keys for frame + 1. WebHost's unpaced path, the test ScriptHost, the golden FrameHasher and the benchmark's TimedFrames each repeat that sequence: ApplyDueKeys with a cursor, a limit comparison, and then a key push for frame + 1. Only RunScript records that the limit was hit.

I'll move this into a single host::FrameRule in host/run/frame_rule.h. It is built from the key events and an optional limit, and it has Start(keyboard), OnFrame(keyboard, frame) and limit_hit(). This is better than handing every caller a shared free function, because the cursor and the limit flag are state, and that state belongs with the rule. RunScript keeps its shot and error checks ahead of the rule, and frame_limit_hit() now delegates to it. The benchmark passes std::nullopt because it stops on its own. Tests should show three things: keys are applied on frame 1 at Start, the stop happens exactly at frame >= limit with limit_hit set, and the golden frame hashes stay unchanged.